The `platform` namespace has become a catch-all. It holds the screen and control model, the text properties, file and settings helpers, and text encoding. Code that only needs forms reads as if it depends on platform plumbing. I want the screen types and text properties grouped under a forms-focused namespace, and the file helpers under their own namespace. All code and tests should compile and behave exactly as before.

This resize test still spells the screen type as `platform::Screen`. It appears in the `screen_` member, the `init()` fixture and the zero-height `flat` screen. The test also sets the Tag property through `platform::TextProperty::Tag`. Now that the screen model and its text properties are moving into `forms`, these references will stop compiling. The test bodies themselves are fine: they load a design, set the client size to 9360 by 6540 and compare boxes after `ResizeControls`. So the fix is purely a matter of spelling the qualified names. I could add a namespace alias or a using-declaration for `platform`, but that keeps the old name alive. I would rather write `forms::` explicitly so a reader sees which module the resize logic relies on.

The same rename runs through the language tests. There the file helpers go to `files::`, including `setExecutableFolder`, `settingsFileToWrite` and `encodeUtf16`. It also touches the screen registry, which now lives in `app::screens`, and the answer-effects code, which now refers to `rules::` and `exercises::`. No behaviour should change. The existing expectations stay as they are, including zero-height scaling giving a `scaleHeight()` of 0.0 and the Tag-driven resize results. Passing them unchanged is the check.